The recent-files tests read each visible MRU menu item's text and compare it with the expected captions. Once the menu gives those entries keyboard access letters, the '&' markers make the comparison fail. The tests should compare captions without the access marker, while escaped ampersands in file names still match.

Right now the fixture's collector walks the first kMaxRecentFiles MRU items and pushes the raw text() of each visible one. That worked while captions were plain text. When a mnemonic is added to each entry, the raw text has a single '&' before the access letter, so it no longer equals what CaptionsOf produces from the paths. I would rather strip the marker on the read side than build the mnemonic into the expected captions. That way the tests check the path-derived caption and do not depend on which letter or number the menu picks.

The stripping has to tell a lone '&' from a doubled one. A single '&' followed by another character is dropped. A "&&" pair is copied through unchanged, both characters, and the scan skips past it so the second '&' is not read as a marker. This matters because CaptionsOf probably escapes ampersands in paths that way, which still needs a check. A trailing lone '&' has no next character, so it is kept, followed by the '\0' read from caption[caption.size()]. A test should cover a file name containing '&' to confirm the escaped form survives.